The snapshot-root tests cover a dangling symlink only where both sides point at the same target. They miss the case of two dangling links whose targets differ but have the same length. A comparison that reports such links as equal, for example because it looks only at target length, would go unnoticed. The fixture needs a pair like that.

The SnapshotRoots fixture builds a master tree "m" and a compare tree "c" that hold every result kind. Today its dangling case is one link per side, "dangling", both pointing at "nowhere". That pair always matches. Nothing checks that a dangling link's target text is really compared. Targets of different lengths would probably differ on length alone, so I want targets of equal length: "nowhere-a" on the master and "nowhere-b" on the compare side, under the name "retargeted". Only the text can tell those two apart.

The link goes into SetUp next to the existing symlinks and before the snapshot loop, so each snapshot written with --snapshot --verify includes it. I update the class comment to say it now has dangling links, one pair with different targets of the same length. The tests that compare roots should see this entry reported as differing, not equal. Any test that counts entries or lists the expected results probably needs updating, and I still need to check those.